The open/short test's state change repeats, line for line, the "wait for several unchanged frames before starting" logic that the raw data test already has. Both tests should wait for the same stable frames through one shared piece of code, so the rule can't drift between them.

Today OpenShortState::ChangeState parses a frame and then runs its own copy of the startup counting. The first frame records _xCount and _yCount from the data sizes and sets _checkTimes to 1. A frame whose sizes differ from the stored counts (FrameHasStoredCounts fails) resets the counter to 0. After that, frames are counted up to kStableFrames before the grid check runs. RawData::ChangeState has the same block. The counting uses only members that live on RawData (_checkTimes, _xCount, _yCount, FrameHasStoredCounts), so I am moving it into a protected RawData::CountStableFrame. It returns true only once the counts have held steady long enough. Both ChangeState methods then become a single "parse, then count, else return" guard. That also lets me drop this file's own kStableFrames constant.

The behaviour has to stay the same. A changed count still restarts the count from zero, and that reset frame is not counted as a new first frame. The reset and the early increments must return false, so nothing runs until the stable frame. A test should feed frames with steady and with changing channel counts, and check that FrameFitsGrid is first reached on the same frame as before.